The batch command line can only treat the corner colour, matched exactly, as background. That is not enough for real pictures: anti-aliased or noisy scans leave near-background pixels and stray specks, some inputs already carry transparency that should decide the matter, and there is no way to name the background colour or to choose smooth or hard edges. I want `--background` (a colour or `corner`), `--fuzz` and `--alpha-threshold` as percentages, `--despeckle`, and `--smooth` or `--hard`. Each should be parsed strictly, and bad values should be reported clearly rather than silently ignored.

Today `parseOptions` knows flags like `--opaque` and value options like the size step and `--type`, each checked with small helpers such as `positive` and `colourNamed`, and a bad value goes back through `bad(name, value)`. Nothing in it lets the user steer how background is found. The rest of the tool is gaining that machinery: marks made by colour with a tolerance or by alpha with a threshold, despeckling, and smooth PNG edges. So the parser has to fill the matching `Options` fields: `edges`, `fuzz`, `alphaThreshold`, `backgroundCorner`, `backgroundColour` and `despeckle`. The `Options` struct and its defaults need a look so that `edges` starts at `Edges::Auto`.

Both `--fuzz` and `--alpha-threshold` are percentages, so I want one helper, `percentOf`. It accepts a bare number or one with a single trailing `%`, and only from 0 to 100 inclusive. Taking the string by value lets it chop the sign without touching the caller's copy. `--background` takes either the word `corner` or something `colourNamed` understands. Setting one clears the other, so the last `--background` wins. `--despeckle` reads a long long and rejects negatives, while 0 stays allowed and means off. `--smooth` and `--hard` are plain flags, but giving both, or either one twice, is contradictory. That case gets its own translated message, because `bad` is about a value and this is about the combination. That is why the file now includes `QCoreApplication`.

Tests should pin down several things. `10`, `10%`, `0` and `100` are accepted. `-1`, `101`, `10%%` and text are refused. `--background corner` and a named colour both work, and an unknown name is refused. `--despeckle -3` is refused and `--despeckle 0` is accepted. `--smooth --hard` and `--smooth --smooth` both give the combined error. The options also need a place in the usage text, which I still have to update.